The key-to-tile-set map is a mutable global that any code, tests included, can read or alter directly. Tests reach into its internals with `.at` and `.count`. Lookups by tile key should go through a narrow read-only query that returns null when nothing is registered under a key. Registration should stay owned by the tile sets themselves.

Today `tile_set_by_key` is an extern `std::map<std::string, tile_set*>` declared in the header. `tile_set::register_key` fills it, and the destructor erases the entry only if it still points at this set. The globe's arrival handler does its own find/end dance, and tests call `.at` and `.count`. I'm moving the map into the anonymous namespace of its source file and exposing `tile_set_for_key(key)`, which returns the pointer or nullptr. I prefer that over a const-reference accessor because callers only ever ask "which set, if any", and a null return also covers the "left on destruction" case. The header no longer needs `<map>`; the source file includes it instead.

In this band-tree test, `tile_set_by_key.at("landsat_10_4607")` and `.at("nrt_6_0287")` become calls to the new lookup. They still compare against `&g_->base_band(10, 4607)` and `&g_->nrt_band(6, 287)`. That pins down that the globe's band tree registers its bands under their formatted keys. The tile-set tests change too: they check nullptr after destruction instead of a count of zero. The arrival loop in the globe switches to the null check.